The UI sources are wrapped at an older, narrower line width, and some lines don't match what the formatter now produces at the project's wider limit. Examples are the `CHIPS` table, which runs too long, and `SetCursorScreenPos` calls that are broken across lines when they no longer need to be. Reformat so the code matches the formatter's output and formatting checks stay clean, with no change in behaviour.

The project's formatter settings now allow longer lines, and the other UI files are being rewrapped to match. In this file, two spots differ from what the formatter would produce. First, the `CHIPS` constexpr array puts all four label/value pairs on a single line that is now too long, so the initializer list moves to its own continuation line. Second, in `credential_row` the `ImGui::SetCursorScreenPos` call that places the reveal toggle is split across two lines, but it now fits within the limit and should be joined. These are whitespace-only changes to the wrapping.

I am not touching the logic. The chip labels and values, the 6-pixel gap past `box_rect.Max.x`, and the use of `centred_offset` on the box height and `toggle_size.y` all stay the same. The goal is only that the formatter is a no-op afterwards. There is nothing behavioural to test. The useful check is that running the formatter in check mode over this file reports no changes, and that the build still compiles.